Referring back to an earlier answer with ans(n) breaks when that answer holds an infinity. The reference turns into text like "(INF)", which the calculator cannot read, so the user gets a syntax error instead of the value. This happens for plain numbers, for either part of a complex number, and for elements of vectors and matrices. A NaN, which can arrive from a saved state file, fails the same way. A reference should always give back exactly the value it names. An infinity should come back as the same infinity. A NaN should come back as the same "Invalid operation" error that would have produced it, not as a syntax error.

AnswerText builds the text that a history reference reads back, and NumberText prints each real number within it. NumberText already searches for the shortest text with "." that reads back exactly. For an infinity or a NaN, though, it gives up and returns DoubleToStr(x). That produces something the parser rejects, so the reference fails with a syntax error. The moSingle case prints a complex number as "{re;im}" by calling NumberText on each part, so an infinite imaginary part fails too. There is no case for vectors or matrices in the switch. They probably reach some general path that does not go through NumberText, and that needs a look. Either way, their infinite elements also need text that reads back.

The fix belongs in NumberText, because every number goes through it. The parser has no word for infinity, but a literal too large for a double reads as one. So I print "1E4000", or "-1E4000" for negative infinity. The engine has no text for NaN at all. The best I can do is "(1E4000-1E4000)", which redoes the invalid operation and raises the same error. The parentheses keep it one operand wherever it sits. I considered adding new syntax to the parser for these values, but I rejected it. It would touch the grammar for a rare case, and it would let NaN flow on silently instead of being reported.

For vectors and matrices I want the same number text inside. I will pull the scalar printing out of the moSingle case into its own helper. Then I will add a vector printer ("[a,b]") and a matrix printer that writes rows as nested brackets ("[[a,b],[c,d]]"). Both use the scalar helper, so complex elements keep their braces. Each gets its own case in the switch, which means this file needs the headers for the vector and matrix types.

The tests should round-trip "1E4000", "-1E4000", "{1;1E4000}", "[1E4000,-1E4000]", a matrix with an infinite cell, and a vector with a complex infinite element. Each should be compared by its string and by AnswerText, next to the existing finite cases. A second test should put a NaN straight into the history, evaluate ans(1), and expect "#ERROR: Invalid operation!".